When a report is saved under a name whose pictures folder is already taken by something that is not an earlier report's pictures folder of this program, the job is refused only late. That happens when the pictures folder is about to be made, after the case has already been read and the report built. The same refusal should come up front, together with the other checks on the report file, before any work starts. The user then learns at once to choose another name, and the message stays the same as today.

Right now `ReportPictures::Make` does the check itself. It opens the report's parent folder and runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the folder name. If that name is taken, it asks `NotProgramPictures` why, and it fails with a message saying the folder "is not the pictures folder of an earlier report of this program's … it is kept; choose another name for the report". The job-level checks in `JobOutputRefusal` only cover the report file itself, such as `ReportReplaceRefusal`. The pictures-folder clash therefore goes unnoticed until `Make` runs.

I'll move that check into a static `ReportPictures::FolderRefusal(reportPath)` that returns the full refusal text, or "" when there is nothing to refuse. `Make` keeps calling it, so its behaviour and message do not change. `JobOutputRefusal` also calls it after `ReportReplaceRefusal`, with the same "The report file cannot be written: " prefix. Keeping the logic in `ReportPictures` means the two callers cannot drift apart.

If the parent folder cannot be opened, `FolderRefusal` returns "" and leaves the error to the other checks. `Make` still has to report that case itself, so it keeps its "report's folder cannot be opened" error, now based on an `access(F_OK)` test. `errno` after `access` gives the reason. Note the small gap between that test and the later open.

Tests should check three things. A plain file or a foreign folder at the pictures name is refused by `JobOutputRefusal` before anything is built. A free name, or an earlier report's pictures folder, passes. `Make` still refuses with the unchanged text.